The installer's diagnostic lines only reach stdout, so they are lost when it is started from the desktop. They should also be written to a log under $XDG_STATE_HOME/inkwarden that a person can attach to a support request. The release query's reply should also record the HTTP status it got.

Today `QueryRelease` reports a missing nonce with a bare `std::printf`, and so do the downloader, proxy lookup, cipher and offline-bundle code. Nothing keeps those lines once the terminal is gone. The reply copies `fault` and `cause` from the response but not the status. On a non-OK answer it returns early, so a caller or a log reader cannot tell which status the server sent.

I want one shared sink that writes each line to stdout and also to the log file, plus a printf-style helper. Each call site then changes its function name and nothing else. Redirecting stdout wholesale would lose the console output and would also catch noise from libraries. Curl's probe echo callback goes through the same sink, so its text lands in the log too. If the log cannot be opened, main only warns on stderr and carries on. The usage text names the log path.

Tests should check that the nonce failure line reaches the sink, and that `reply.status` holds the response status whether or not it is OK.